Several test and benchmark sources have drifted from the formatter's house style. Some lines run past the column limit. Some trailing comments carry two or more spaces before the //. Some brace-initialiser loops and long string-literal arguments are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tree shows a noisy set of whitespace changes, which hides real edits in review and trips any format check. The files should be brought into line with the formatter's output. No test's behaviour or expectations should change.

In this test file, the code reflects hand-wrapping rather than formatter output. The range-for loops in TextOfTheCode and CalculatedFieldsAndDisplayFormats put their Case initialiser lists right after the colon and continue on an aligned second line. The formatter prefers to break after the colon and fit the whole list on one indented line. The EXPECT_TRUE on the session-error message, and the EXPECT_GE over the TipoRec count query, are single lines that overrun the column limit. The filas table in the Nomenclator merge test pads its trailing comments with several spaces. The pon call packs several field pairs per line, but once that list has to wrap, the formatter puts one pair on each line. The EXPECT_EQ calls on mensajes() and on shown[0].text wrap their string literals at hand-chosen points.

The need is purely mechanical. Whatever someone next touches in these files, the formatter reflows the surrounding lines as well, so every edit picks up unrelated whitespace noise. The clean way out is to run the formatter once over everything it disagrees with and keep those edits separate from any real change. I could instead add format-off markers around the awkward spots, or relax the style settings. But the hand layout has no special value here: these are test expectations, not aligned tables that are meant to be read as columns. Disabling the formatter would only leave the same drift to pile up again.

I need to make sure nothing but whitespace and line breaks changes. The string literals have to stay byte-for-byte identical. That matters most in the message checks, because they contain \r\n and accented characters, such as "Actualización del Nomenclator completada" and "Se está llevando a cabo la actualización del Nomenclator desde otro puesto de trabajo." Adjacent literal concatenation has to stay intact where the formatter moves a literal to its own line. The SQL text inside cuenta must keep the condition TipoReceta >= 110 AND TipoReceta < 300 exactly as written. The trailing comments in the filas table keep their words and only lose padding.

The same pass touches other files. In the benchmark source, the using-declarations get re-sorted so that Raw comes after historia and before serie. The long kCampos literal moves onto its own line, and the string concatenations break after the + rather than before it. The SQLite tests get trailing comments with less padding, aligned in a column where several follow one another, and a re-indented QStringLiteral in fill. In the nomenclator test, the dinero ternary and the long arg call are rewrapped. None of that changes logic either, and I should check each of those for the same literal-preservation concern.

I also want to leave alone anything the formatter does not ask for. Some lines already conform, such as the comment-free Case struct declarations and the EXPECT_FALSE checks on env.exists and BaseDeDatos.connected. Touching them by hand would just reintroduce churn.

As for verification, no new test is called for. The existing suites must build and pass unchanged, since every assertion and every expected string stays the same. The meaningful check is that running the formatter over these files afterwards reports no further differences. A diff of the affected files that ignores whitespace should come out empty, apart from where a literal was split across lines by concatenation, and none is split here.